In the study window, if the report is open and I press the ECG or data button, the report should close. The ECG strip should then fill the window, as it does when no other view is shown. The data panel should come back beside the strip unless I had hidden it before opening the report. That way the layout I had is restored and not left cramped or empty.

The test walks through graphics, then report, then ecg or data. After that it expects the report gone, panelView hidden, panelECG visible and taller than 500 in an 800 by 600 window, and panelData visible. Today, asking for the strip or the data panel while the report is up probably leaves the view panel reserving space, or keeps the data panel hidden along with the report. The exact cause in showView still needs a look. The fix should treat leaving the report the same way as having no view shown: hide panelView so the strip takes the freed height. It should also remember whether the data panel was visible before the report opened, and restore only that state rather than forcing it on.

The test should cover both buttons, "ecg" and "data", each starting from a prior graphics view, since that is the view the report replaces. Then I hide data, open the report and ask for ecg. The strip should still fill the window, and panelData should stay hidden. That case catches a fix that simply shows the data panel every time.